The audio-thread read test carries its own real-time thread machinery and read-checking helpers. That covers choosing and pinning cores, raising a thread to SCHED_FIFO, probing whether that is refused, threads that are joined however the test ends, the stall guard that demotes a stuck audio thread, and the record of the first bad read. Other audio-thread tests need the same pieces, and copying them would let the copies drift apart. Make these helpers shareable across the audio-thread tests while this test keeps exactly its present cases, pinning, priority, stall handling and failure reports.

This test file defines, ahead of the test body, everything the reads-beside-writers cases lean on besides the expectations themselves. There is kTextBytes (256, with room for a plug-in that writes past the nominal limit), sameBits and readText for the effGetParamDisplay round trip, and BadReads, which records the first failing read without allocating so the audio thread can fill it while watched. Then come the real-time pieces: firstProcessors over sched_getaffinity, audioPriority at ten above the SCHED_FIFO minimum, realTimeRefusal probing on a throwaway thread, Joined with its mutex and condition variable, and StallGuard, which after kStallLimit (ten seconds) without a played block sets the audio thread back to SCHED_OTHER. None of this is specific to parameter reads, and another audio-thread test would otherwise copy it wholesale.

I will split it along the natural seam. The read checks go into one shared header next to probing_host.h and thread_watch.h, and the thread and priority helpers go into another. This test then includes both. It keeps only the set lists, Expectations, the ReadsCase table and the test body. I prefer two headers over one because a test that only needs pinning and priority should not pull in the text buffers, and a test that checks reads on an ordinary thread should not drag in pthread and sched. Once the helpers leave, pthread.h, sched.h, mutex and condition_variable are no longer needed directly here, so those includes can go. The test body still uses std::function, threads and atomics, so those stay.

Two spots in the body call the raw POSIX API directly: the pinHere lambda calls pthread_setaffinity_np on the chosen set, and the audio thread fills a sched_param and calls pthread_setschedparam with audioPriority(). I will wrap both in the shared header, one call to pin the current thread to a cpu_set_t and one to raise it to the audio priority and return the error number. That way the audio-priority value has a single owner shared by the refusal probe and the real raise. If they ever disagreed, the skip check would probe a priority the test never uses. The return value must stay the raw error number, because the body tests audioRefusal != 0 and presumably reports it.

One detail in BadReads needs care. Expectations::checkAll notes an unknown read with an empty string as the expected text, meaning there is no own set to compare against. I would rather callers pass nullptr for that, which says "none" more plainly. The shared note must then treat a null wantText as empty instead of handing it to strnlen, which would fault. describe() already suppresses the "where its own set shows" suffix when expectedText[0] is '\0', so null and empty give the same report. I will switch the call here to nullptr once note handles it.

Ordering inside StallGuard must survive the move. Its Joined member is declared last so the guard thread is stopped and joined before the mutex, pthread_t and atomics it reads are destroyed. Joined's destructor stopping the threads is what keeps a failed ASSERT from leaving a thread running. I will carry both over unchanged and keep the comment explaining the order. The effect tests are getting the same treatment for SeamedEffect and ThreadStops, so this fits how the test helpers are being organised.

For verification, every ReadsBesideWriters case should behave as before. It should skip under sanitizers or where real-time priority is refused, and otherwise run with the same pinning and block counts. The failure text from describe should read the same, and there should be no expected-text suffix for reads in no reachable state. A quick check that both new headers compile on their own, without relying on this file's includes, would catch missing includes early.